When a table is imported, a line break or a non-ASCII character in a cell has to be noticed wherever it sits. Because cells are scanned in blocks and words, a character in a short cell, a leftover tail, or at a block edge could slip past. I want proof that every position, in cells of every length, is caught.

Cells are not checked one character at a time. They are examined in blocks and machine words, with some leftover handling for the remainder. Code like this tends to fail in quiet ways. A cell shorter than a word may never reach the fast path. A byte right after the last full block may be skipped. The boundary between the word loop and the tail loop is an easy place for an off-by-one. The existing tests probably put such characters only at convenient spots, so they would not catch any of this. The test needs to be exhaustive over position and length rather than relying on a few samples.

I am adding a test, lineBreaksAndOtherCharactersFoundAnywhere. It builds one table with the usual header: 和文, 英文, 文頭, 文末 and seven 選択枝 columns. For every size from 1 to 40 and every index within that size, it adds one row. In that row, the English cell (quoted) holds 'a's with a '\n' at that index. The first choice holds 'a's with a fullwidth ａ at the same index. With keepOrder set, the test compares each problem's English and Choice1 text. A line break should come back as a space, and the wide character should be kept. The test also requires as many findings in total as there are rows. Forty characters reaches past several word widths, so short cells, full blocks and tails are all covered.